On a GST-free matter, the hidden GST must still be calculated and stored when a work item's price is edited in place and saved. The WIP total should still show the amount without GST. We want this pinned down so hiding GST never quietly drops it.

The test AGSTFreeMatterShowsNoGSTButKeepsIt already checks that, while an item on a GST-free matter is being edited, the price-inc-GST field and its prompt are hidden. It does not check what happens after the price changes and the edit is saved. The risk is in the recalculation step that priceChanged triggers. Because the inc-GST field is hidden, that path could probably skip the GST maths or copy the price straight into PriceIncGST. The stored record would then lose its GST even though the matter's rule is to keep it.

The intended behaviour is that GST is worked out exactly as on an exclusive matter, and only the display treats the matter as GST-free. I will pin this down end to end. The test sets the price to 300.00, calls priceChanged, clicks save and settles, then asserts that editing has ended. It fetches the stored WorkItems row by WORKITEMCODE and checks Price 30000, GST 3000 and PriceIncGST 33000. It also checks that wipTotalIncGSTField shows "$300.00", so the on-screen total leaves out the kept GST. If any of these fail, the recalculation or total code needs fixing to match.